A Recordset's in-memory snapshot is not covered by the database transaction. When code edits, adds or deletes rows through a recordset inside a transaction and that transaction is rolled back, the database returns to its old state but the recordset still shows the changed rows. Callers then read values that no longer exist. I want a way to mark where a transaction begins on a recordset and, on rollback, get back exactly the rows, order, filter view and indexed lookups that were there at that point. On commit, the changes should simply stay.

Today update(), addNew() followed by update(), and deleteCurrent() write to the database and also change the snapshot rows directly. The snapshot carries state of its own: the active filter, the optimize index in m_index keyed per criterion, and any pending edit in m_edit. A rollback touches none of this. Reopening the query after a rollback would be the obvious fix, but open() clears m_index, m_indexedField and the cursor position, and the caller would have to rebuild all of them. I'd rather journal the snapshot itself. The recordset would keep an optional list of entries, each saying whether a row was changed, added or removed, giving its row number, and, for a change or a deletion, holding a copy of the row before it. open() and close() both drop that list.

Restoring is where it gets subtle. One row can be touched more than once. For example, id-1 is edited, then edited again after an insert and a delete have moved row positions. So entries have to be undone newest first, so that every row number is read against the layout that was current when the entry was recorded. After the rows are back, the index has to be rebuilt and the filter applied again. Otherwise find() on an optimized field would still hit stale entries, such as the deleted id-4 or the added id-9. A pending edit that has not been written must be discarded as well, so editPending() comes out false. Keeping the changes just ends the journal. Restoring when no journal is running does nothing.

The test should open an optimized, filtered view and record the visible rows in cursor order. Inside a journal it edits id-1, adds id-9, deletes id-4, edits id-1 again, leaves an edit pending and then restores. After that it should find the same visible rows, no pending edit, id-4 findable through the index, id-9 gone, and four rows once the filter is cleared. A second round should check that kept changes survive a later restore.